When CAudCodec::dllConvert calls into the audio codec library, it takes the output length the library reports at face value. In the encode path that is dwOutLen in bytes. In the decode path it is dwSamples. If a library, buggy or mismatched, reports more output than the adapter's destination buffer can hold, the caller is handed a length that runs past the end of that buffer. The adapter should refuse such a result instead. It should log an error saying the output is too long and return no data, the same way it treats a failed library call.

Today dllConvert checks only the library's return code. Once the encode or decode process call succeeds, it points *ppbyDesBuf at m_pbyDesBuf and copies the reported length into *pnDesLen. For encode that length is tOut.dwOutLen. For decode it is derived from tOut.dwSamples, which counts 16-bit samples, so the bytes are probably twice that. Nothing compares either value with m_nMaxDesLen, so a library that overstates its output passes that overstated size to callers that will read it.

My plan is to add one check right after each success check, before any output is published. On encode I reject when dwOutLen > m_nMaxDesLen. On decode I reject when dwSamples > m_nMaxDesLen / 2, because each sample is two bytes. Both failures log "…output too long!" with the offending values and return 0. I return 0 rather than nRet, since the call itself succeeded and 0 is what the encode failure branch already returns. I considered clamping the length to the buffer size, but a library that lies about its size can't be trusted for the contents either, so I drop the frame. The bounds must be exact. Output that exactly fills the buffer is still accepted, and only one byte or sample more is refused. The comparison casts m_nMaxDesLen to u32 to match the unsigned fields. Integer division on the decode side rounds down for odd buffer sizes, which errs on the side of rejecting.

The test sets up both a decoder and an encoder with dllSetRatio(5, …). It then swaps the process entry points for stubs that report one unit past the capacity the adapter passes in, dwDstCapacity / 2 + 1 samples for decode and dwDstCapacity + 1 bytes for encode. It expects both conversions to return 0 and the log to contain "output too long!" exactly twice. After the calls it puts the real entry points back so later tests are unaffected.